On cellular, the listen screen asks whether to play before starting. If the user logs out, or leaves with back, while that question is open, the screen is dismissed but the question can stay on top of the screens that follow. Leaving the screen should also take away any open question, so that nothing from the old screen is left behind.

Right now both playerOnClickedNavBack and userLogout do the same teardown inline: they disconnect socketModel_ if there is one, call deallocPlayer, and then dismiss. Neither one withdraws the open question. So the cellular alert raised for kQuestionBeforePlay outlives the controller, and it probably stays queued or showing in ZBAlertView above whatever comes next. I could add withdrawQuestion to both handlers, but then there are two copies of the teardown that can drift apart again. So I'll pull it into one private leaveScreen that disconnects the socket, withdraws the question and deallocates the player, in that order, and have both paths call it. The back path still saves progress first and logout still doesn't. withdrawQuestion has to be harmless when no question is open, which needs a look.

The header comment and declaration need updating to mention the open question. I'll add a test that puts the network on WWAN, waits for the question, posts the logout notification and waits for the dismiss. It should then check that the alert queue is empty, no panel is showing, the question text is gone from the screen, and alertTag is back to kNoQuestion.